When a full-text search narrows a view, the view page does not reliably show each result's relevance score. Closing the search bar also does not clearly put the view back to its unfiltered state. Results should carry their scores while the search bar is open. Closing the bar should end the search, so the full view reappears without score markers. Users need to see why a document matched, and stale search state should not linger.

The view pages already have tests for selection, trash and the current row, but nothing checks full-text search. I want a test that builds a full-text index on the discuss database and runs a multi-term query against the "All Documents" index. The test turns the search bar on with "Fr/" and sets the view position and topPosition to "1". It then renders with "R/" and compares against a new "scores" golden. That golden pins down the score column and the order of the results. To reach the platform side, the test needs the vxapi header for VXDatabaseCreateFTIndex, VXIndexFTSearch and VXIndexSetViewPosition. The rendering code probably has to read each entry's search score and emit it next to the row, most likely as a percentage before an icon.

The second half covers the edge case I care about most: search state leaking after the bar closes. Toggling "Fr/" again should give the 302 redirect to the view's LR page. After that, a plain "r/" render should contain no "% <IMG" marker and should list "Holiday plans" again. That document probably does not match the query. So closing the bar has to actively clear the index's full-text search, not just hide the bar. I still need to check where the search-bar toggle is handled so the clearing happens there.